The test fixture has no way to simulate another program holding a database file locked. Without it, a test cannot check what the user is told when a file is locked elsewhere, for example by the export's read-only open. Such a test would also hang for the connections' full busy wait. I want a fixture helper that lets a test hold a file exclusively for its own scope and have the program's connections give up almost at once. The locked-file messages can then be tested quickly and reliably.

The fixture header currently offers a program folder that creates the examinee and theme files with generated norms, plus a digest helper for comparing file contents. Nothing in it stands in for a second program contending for a file. The locked-database case in the database tests builds its own holder connection inline and removes it by hand. For the new read-only-open test I need the same situation, scoped, reusable, and fast. I am also reflowing the long norms append onto two lines.

I'll add a small RAII type constructed from a path. It opens its own named QSQLITE connection to that path and runs BEGIN EXCLUSIVE, calling qFatal if it can't, because a test built on a lock that never took hold would prove nothing. The destructor rolls back, closes the connection inside an inner scope so no handle survives, and then calls removeDatabase, which Qt needs in that order. I am not reusing the inline pattern, because every test would otherwise have to repeat that teardown.

Waiting is the awkward part. The program's own connections probably carry a long busy timeout, so a locked open would sit it out. Before taking the lock, the helper sets PRAGMA busy_timeout to 20 on whichever of the examinee and theme connections are already open. A connection opened later is not touched, so that case may still need a look. A test should pin down that opening under the lock fails with the file name and the Persian "locked" text, and that the file opens again once the lock's scope ends.